The dump and show commands repeat the same startup almost line for line. Each handles help, takes exactly one file path, opens the game file and checks its format, builds the dump, and reports a failure with the path. They differ in only two places: where they look for item names, and how they print the result. Because of this copy, a fix to argument handling or error reporting in one command can be missed in the other. The shared part should live in one place, and both commands must behave exactly as they do today, including their help text and exit codes.

Today runDump and runShow each spell out the same sequence. They call wantsHelp and print their own help text. They call onePath with kExitUsage as the default exit. They call openGameFile and return file.exit when there is no format. Then they call dumpOf and, on error, call failed with the path and the error text. The differences are small. Dump first takes surroundings from the file's own directory and falls back to the current directory when that gives no itemNames. Show uses the current directory only. Dump writes indented JSON to stdout with fputs, while show prints the format's showLines joined by newlines through printOut.

I plan to pull the shared sequence into one helper inside an anonymous namespace. It takes the command name, the help text, the arguments, and two callables. The first callable maps the path to a Surroundings. The second prints the file and its dump. I use std::function rather than a template, because this runs once per command and a plain signature reads better in a tool like this. I could pass a boolean flag for "look beside the file first", but the printing step differs too. Two flags for two behaviours would read worse than two small lambdas that sit right where each command is defined. The print callable gets the GameFile as well as the dump because show needs file.format->showLines. Dump ignores that argument.

The edge cases are the ones the old code already had, and I need to keep them exactly. Help still returns kExitClean before any path check. A bad argument count still returns the exit value that onePath sets. An unknown format still returns file.exit. A dump error still goes through failed with "path error". Dump's fallback must still test surroundings.itemNames on the result from the file's absolute directory before it tries QDir::currentPath(). Show must still never look beside the file. The help strings are passed as const char* and wrapped in QLatin1String, just as before.

The file needs functional included for std::function. The helper uses std::optional from onePath, so I include optional explicitly rather than rely on it arriving through another header. Nothing outside this file should need to change, since runDump and runShow keep their signatures.

Tests should confirm that both commands print their own help and exit cleanly. They should check that zero or two paths give the usage exit and that an unrecognised file gives the format error exit. Dump should still produce indented JSON. Dump should find item names from a file in another directory, while show run from elsewhere does not. Show's output should match showLines joined by newlines.